The structure that describes how to start a child process (its arguments, working directory, extra environment, where stdout and stderr go, whether it gets its own process group) has a vague name, "spec", that says little about what it is for. Every place that runs a program should read clearly as preparing a launch, with no change in how children are started or cleaned up.

Today run_captured builds a ChildSpec with argv and two temporary output paths derived from a random stem. It hands that to start_child, waits, reads both files back, and removes them. The same type is filled in by local_step, run_program and parallel_step, and consumed by the POSIX start_child (posix_spawn file actions, chdir, process group) and the Windows one (handles, environment block, new process group plus job). "Spec" is a generic word, probably used for other things in the project too. The value is built for start_child, though run_captured also reads its output paths back afterwards, so I am renaming it ChildLaunch and the local variables from spec to launch, so the call reads start_child(launch, ...). Behaviour stays exactly the same: the temp paths, the read-back and removal, and the error text built from the first few arguments all keep their current form.

I could leave a type alias for the old name. That would keep two names for one thing, though, and every user can be updated together, so I am doing a clean rename. That means changing the declaration in its header, both platform implementations of start_child, and every caller. Any missed use of the old name still needs a search, and a missed one will fail to compile, which is the main guard. Nothing new needs testing. The existing tests that run captured commands, local and parallel shards, and the frame program should pass unchanged on both POSIX and Windows builds.